The reverb benchmark file defines its own helper for measuring how much memory one effect instance holds, and it reaches into the test support code for it. Any other benchmark that wants a "bytesHeld" figure would have to copy it. That memory measurement should be available to all the reverb benchmarks, alongside the other helpers they already share.

Right now the benchmark file includes the test AllocationCounter header and defines a local instanceBytes template. In each iteration it starts the counter, news up the effect, sets the sample rate from state.range(0), reads heldBytes, stops the counter and deletes the effect. It then reports the last reading as "bytesHeld". The shared kit header already holds the common pieces: the 512-frame host call, the CPU clock, the per-sample counter and timeCalls. The memory measurement belongs there too. I'm moving the template into the kit's TESK::bench namespace unchanged. Inside that namespace it can name test::AllocationCounter without the TESK prefix, and the kit takes over the include.

The kit's header comment needs to mention the memory of an instance. This file drops both its include and its definition. BM_Reverb3_instanceBytes and the AllpassReverb1 counterpart keep calling instanceBytes by the same name. That should still resolve, as long as the file already uses the bench namespace the way it does for timeCalls, which is worth checking. The reported number must not change: same counter window, same 48 or 96 kHz arguments.